Each theme's lists can now be read in a language other than French, and that choice is kept in the INI file apart from the theme itself. The theme editor does not know about it. Renaming a theme leaves its languages under the old name. Deleting a theme leaves a stale languages line behind. Saving never writes the languages set in the editor. Whatever the editor does to a theme must also happen to its languages. A failed or interrupted write must never leave the file with the theme and its languages out of step.

Today frmEditeur touches only the themes section. cmdRenommer_Click calls RenameIniKey on kThemesSection. cmdSupprimer_Click calls DeleteIniKey and then checks oIniFile().Success(). cmdEnregistrer_Click builds the list of entries and hands it to ReplaceIniSection. None of them looks at kLanguagesSection. That section is keyed by theme name, and LoadThemes now reads it into theme.sLanguages. So a rename orphans the languages, a delete leaves them behind for any later theme that reuses the name, and a save drops whatever the user picked in the editor.

Adding a second call per handler would be simple, but it brings back the window the rename comment guards against. The first write could succeed and the second fail, leaving the file inconsistent. The settings layer is gaining editProfile, exposed as EditIniFile with IniEdit. It applies a batch of set, remove, rename and replace-section changes to the parsed lines and writes once. A batch where any single change would be refused leaves the file untouched. I'll route all three handlers through it, so each user action is exactly one write.

For a rename, I read the languages value under sOld before writing. The batch then renames the theme key, removes the sOld languages line, and removes any sNew languages line. If the old value was not empty, it sets sNew to that value. Removing sNew first matters because a leftover line under the new name would otherwise attach wrong languages to the renamed theme. Edits apply in turn, so the remove comes before the set. RemoveKey on a missing key is not an error, so a French theme renames cleanly. If renameProfileKey would refuse because the new name already holds another theme, the whole batch is refused. In that case the languages stay where they were as well. A delete becomes two RemoveKey edits, and success is taken from the return value of EditIniFile instead of oIniFile().Success().

For the save, I could replace kLanguagesSection wholesale the way the themes section is replaced. I won't, because that would erase lines for names the editor does not list. Instead, each listed theme gets its own edit: a RemoveKey when sLanguages is empty, since a French theme has no line, and a SetKey otherwise. These edits are collected next to the entries, inside the same loop that already rejects duplicate names by case-folded comparison. After that check, a theme that reaches the entries is the only one of its name. The ReplaceSection edit goes first and the language edits are appended after it. On failure the editor keeps its edits and reports as before.

The header that holds kLanguagesSection has to be included here. The wrapper also sets oIniFile's path, as the other wrappers do. That probably keeps later reads of the same file consistent, but I'll confirm it.

Tests should check that a rename carries the languages to the new name and clears a stale line already under that name. They should check that a delete removes both lines, and that a save writes non-empty languages and removes the line for a theme switched back to French. Lines under names the editor does not list must survive a save. Finally, a refused rename onto an existing theme must leave the file byte-for-byte unchanged.